Today QVTSdk_VersionControlInit takes its path as a plain void pointer. Hosts therefore have to cast, and C++ callers even have to const_cast a string literal, just to pass a constant wide string. The export should accept a constant wide-character path directly, so that host code and tests can pass literals without any cast.

At present the export declares _pPath as void *. It forwards that pointer untouched to fg_CallSlot for slot mc_VersionControlInit. Then, on mc_Success or mc_NotYetAvailable, it static_casts the pointer to wchar_t const * before handing it to f_SetVersionControlRequest on the session's pool. The function already treats the argument as a constant wide string, so its parameter type is simply hiding that. I'll declare it as wchar_t const * and drop the cast at the pool call. The forwarded slot call probably still accepts the pointer as it is, but I'll check that its argument handling is happy with a const-qualified pointer.

The declaration in QVTSdk.h and its FQVTSdk_VersionControlInit pointer typedef need the same type. Otherwise C hosts loading the library get a mismatch. The tests that const_cast L"vc" should pass the literal directly. The C host program should call VersionControlInit with a literal and no cast and expect success, next to new calls to TaskSetDescription and ProjectSetEmailSettings that expect their slot numbers.